The one-time move of the legacy history out of the preferences currently lives as a public member of ColorizationHistoryStore. That lets every user of the store see it. It also sits in the store's header next to everyday operations, even though it is start-up plumbing that belongs with its own file. The migration should become a separate entry point declared in its own storage header and called with the store it fills. Behaviour should not change: the same log lines, the same flag handling, and writes that stay on the owner thread.

Today `ColorizationHistoryStore::migrateLegacyHistoryIfNeeded()` is a public method. Its body already lives in its own source file, LegacyHistoryMigration.cpp, but its declaration sits in the store's header with a comment pointing there. The body asserts the owner thread and returns early when `prefs::historyStoreMigrated` is set. It then decodes `prefs::legacyHistoryIDs`, calls `takeInLoadedStyles()`, and folds each record that has a URL into the store's private state: `unwrittenEntries_`, `encodedStyles_`, `folderStyles_`, `styleChanges_`, and the loaded log when `chronologicalLogLoaded_` is set. It emits `folderStylesChanged()` for each record that has a URL and then saves and waits on `written()`. So it is deeply tied to private members while being a one-shot bit of start-up work.

I want it to be a free function, `migrateLegacyHistoryIfNeeded(ColorizationHistoryStore&)`, declared in a new `storage/LegacyHistoryMigration.h` that the source file includes first. The store's public interface then no longer carries legacy concerns. One alternative is to add public methods on the store that expose just enough for the migration, such as "append legacy entry". That widens the real API for a single caller and invites other uses. Because the function has to do exactly what a store method did with private state, I'll make it a friend declared in the private section. The comment will say it takes the legacy records in as the store's own work. That keeps encapsulation intact for everyone else and leaves the body a mechanical rewrite: prefix each member with `store.` and emit `store.folderStylesChanged()`.

The behaviour must stay the same. The thread assertion still runs first through `store.assertOwnerThread()`, the flag check still short-circuits, and undecodable or deeply nested bytes still leave the preference in place while setting the flag. The warning path, where `written()` fails, still returns early and leaves the legacy data in the preferences. I need to make sure the friend declaration's signature matches the header's declaration exactly. If the two differ, the friend names a different function and the code fails to compile on private access. The free function also has to sit in the global namespace and stay outside the anonymous namespace that holds helpers like `removeEntry`.

Callers change with it. `AppDelegate::applicationDidFinishLaunching` calls it on `services_.history()`, and `SmartPaintOnce::run` calls it on `services->history()` before painting. In that second call the ordering comment about old history coming first still holds. The fuzz target calls it on a local store. Each of these needs the new include. Other callers in the project may exist, so I'll search for any remaining `.migrateLegacyHistoryIfNeeded(` uses.

The existing LegacyHistoryMigrationTest cases cover the behaviour well. One migrates four entries and removes the ColorizedImages folder with the exact log lines. A second run only reads the flag and writes nothing. Other cases cover nothing to migrate, deeply nested bytes, undecodable bytes, an empty legacy array with existing records, and an inBackground-loaded store whose styles file already has the folder. They only need to include the new header and call the free function with `*store`. They should keep passing unchanged, and that pins down that the move altered nothing observable.

Including the new header first in both the test and the implementation file also checks that the header is self-contained. It needs a forward declaration or include of the store type, and nothing more.